The project's naming convention is not applied consistently. TDateTime keeps its stored day count in a member named with a trailing underscore, while other classes are moving to an F-prefixed member style. It should be renamed to match, so that the code base reads uniformly and stays easy to maintain.

TDateTime wraps one double, currently called value_. It is set by the constexpr constructor, returned by operator double() and Value(), and adjusted in place by operator+= and operator-=. The parser and TBMListEh are getting the same treatment: trailing-underscore fields become F-prefixed, parameters become lower-case, and types get a T prefix. So this member should become FValue. The rename touches only the private member, so behaviour does not change. The default of 0.0, the constexpr qualifiers and the public interface all stay exactly as they are.

Because value_ is private, the only uses to update are the five accessors and mutators plus the declaration. Callers go through Value() and the conversion operator. Still, I'll search for friends or other code that might name the field directly. No new test is needed. The existing DateTime tests, such as KnownDayNumbers and FormatDateTimePatterns, exercise construction, Value() and round-tripping, so if they still compile and pass, the rename is confirmed as purely cosmetic.